Mailcap commands are expanded into shell command lines with the file name and content type quoted according to whichever quotes are open where %s or %t appears. That only works at the top level of the command. When a placeholder falls inside $(...), ${...}, backquotes, $'...', right after a "$" or a backslash, or inside a "#" comment, the inserted text is not kept literal. The shell may read it as shell syntax, or drop it. In those positions the expansion should produce no command at all. A trailing input redirection should also never end up commented out.

Right now `ShellState` tracks only three quote states (none, single, double) plus a pending backslash. `Expand` feeds it every character it emits, and at %s or %t it calls `QuoteFor`, which wraps the text in single quotes or escapes it for double quotes. At the end, `Expand` gives up only if a quote or an escape is still open. If the file is never used, it appends " < " and the quoted path. This is correct as long as the placeholder sits at the top level of the command.

The gap is that the shell rereads some regions with rules of their own. Text inside $(...) or ${...} starts a fresh quoting context, even inside double quotes. Backquotes are scanned once for the closing backquote and then reparsed. In $'...', bash and newer shells interpret backslash escapes. A "$" right before our opening quote turns it into $'...'. A "#" at the start of a word turns the rest of the line into a comment. In each of these cases, what `QuoteFor` produces is not what the shell ends up taking literally. The appended redirection has the same problem: if the command ends inside a comment, the " < path" is swallowed.

One option is to teach `QuoteFor` how to quote for each nested context. I'd rather not. Backquote rereading, $'...' escapes and nesting depth all compound, and getting any one of them slightly wrong is worse than refusing. So I'll make the state model rich enough to know where it is, and refuse whenever a placeholder lands anywhere but plain top-level quoting. Concretely, `ShellState` gets a stack of frames, each holding its own quote state and the character that closes it. It also tracks a pending "$", a comment flag and a word-start flag. `TakesQuotedText` answers whether `QuoteFor` can be used at the current point, and `Complete` replaces the old end-of-command check so that an unclosed substitution counts as unfinished too. A new `DOLLAR_SINGLE` quote state needs a case in `QuoteFor`'s switch, but it is never reached because the check rejects it first.

There are edge cases to get right. A "#" starts a comment only at a word start, meaning after a blank, newline or one of ;&|()<>. "$#" and "a#b" are not comments. Inside $(...), a plain "(" has to be counted so that the matching ")" doesn't close the substitution early. "$(" and "${" open a frame only right after "$". Backquotes end at the first unescaped backquote, with no other quote tracking inside. Inside double quotes, "$(" and a backquote still open frames. After inserting quoted text, `Expand` must clear `wordStart` itself, because the inserted characters never pass through `Feed`. Otherwise a following "#" would wrongly be taken as a comment. Once the file has been used, that stays true even when a later %t is expanded. Finally, a newline ends a comment and makes the next character a word start again. `std::strchr` needs <cstring>, and the separator test must exclude NUL, since strchr would otherwise match the string's terminator.

The existing tests for simple commands should keep passing, because at the top level nothing changes. The new refusals should each get a case: %s inside $(...), inside "$(...)", inside backquotes, inside ${...}, after "$", after a backslash, inside a comment, and a file-less command ending in a comment.

For broader coverage, there is a shell-reading model next to this code, `ShellItems` in sh_words.h. It classifies each character of a command as quoted, unquoted, expansion, comment and so on. A test can expand commands with a path full of quotes, "$", backquotes and "#", and check one of two outcomes. Either the expansion is empty, or every character of the inserted path appears in `ShellItems` as a `QUOTED` item forming a single word. That pins down exactly the property this change is meant to guarantee.